Several UI tests each spell out New Delhi's coordinates and zone field by field on the main form: longitude 77°13′, latitude 28°36′, zone 5:30. The same six values are copied across files, so a single slip can make one test quietly enter a different place. One shared way to enter Delhi is wanted so all these tests use the same place.

In the mnemonics test, NoTwoControlsOfAWindowShareAnAltKey fills the name, the year and all six place fields with one set call, then reads a CalendarPlace back through PlaceOfForm. The place fields are the same ones the day panel, sky menu and month-names tests type. The month-names test already has its own private typeDelhi. I am moving that helper into the MainWindowTest base, next to a typeDelhiDay helper for the full 11 January 2024 Delhi form. That lets this test keep its name and year and call typeDelhi for the place. It does not need the whole day helper, because that helper also sets the month, date and time, which this test never enters.

The month-names test's local typeDelhi must go, or it will hide the base version. Its Delhi and IndianTime constants move with it, probably into the new DelhiDay support header it now includes. The other tests should switch to these helpers as well. The set call and typeDelhi both run before the place is read, so the order the test depends on does not change. The result should be the same: the mnemonic check in each language still passes with Delhi on the form.